A file someone else put in the journal folder is treated as one of our half-written entries just because its name ends in ".tmp", as with "сохранить.tmp". Only files named after an entry id plus ".tmp" should count as leftover temporaries. Any other ".tmp" file should be left alone and reported as a file that does not match the naming pattern, like other foreign files.

Today isTemporary only checks that the name ends with kTemporaryExtension. So any ".tmp" file in the folder goes down the unfinished-write path: tidyTemporaries probably treats it as ours to clean up, and the listing never reports it as foreign. That is wrong for files the journal never wrote. The fix is to also require that the part before the extension passes isEntryId. I am changing the parameter to std::string_view so the stem can be sliced without a copy. A bare ".tmp" gives an empty stem, which isEntryId should reject. Everything else about naming and the problem texts stays as it is.

While here, I am adding a temporaryPath helper in Journal. It keeps how temporary names are built in one place, shared by freeId and add, so the name we write always matches what isTemporary accepts. The test adds "сохранить.tmp", with valid entry bytes, to the damaged-and-foreign listing. It expects the problem "Не запись журнала: имя файла не по образцу". The existing id-named ".tmp" leftovers in that test still cover real temporaries.